The simulator's classes name their data members with an `m_` prefix (`m_listShares`, `m_mutex`, `m_strStateDir` and so on), while the rest of the code uses prefix-free Hungarian-style names such as `strName` and `listShares`. Two conventions in one small codebase make the code harder to read and make reviews noisier. The members of the state store, request log, diff store and API handlers should follow the same convention as everything else. Behaviour, on-disk files, JSON output and error messages must stay exactly as they are.

The state class keeps its configuration and data in members named `m_strSharesDir`, `m_strStateDir`, `m_mutex`, `m_listShares`, `m_listSnapshots`, `m_listPartnerServers` and `m_uNextSequence`. `Load`, `ScanShares`, `SaveShares`, `SavePartnerServers`, the list and find methods, and the create, delete and upsert methods all use them. Locals and parameters in the same functions already use the unprefixed type-hint style (`strSharesFile`, `listNames`, `listOverrides`). Within a single function, only the `m_` names follow a different scheme. The request log (`m_pStream`, `m_uMaxRecords`, `m_listRecords`), the diff store (`m_mapSources`, `m_mutex`) and the API handlers (`m_state`, `m_diffStore`, `m_faults`) have the same mismatch.

Adding the prefix everywhere else would be the wrong direction, because far more code uses the prefix-free style. So I drop `m_` and keep the rest of each name. `m_listShares` becomes `listShares`, `m_mutex` becomes `mutex`, and `m_state` becomes `state`. This is a pure rename. No logic, format string, file path suffix or message text changes. "cannot read shares folder " and the "/shares.json" and "/partner_servers.json" names stay as they are.

The rename is only safe if no new name collides with something already in scope, so I need to check that. The constructors now take parameters with the same names as the members: `strSharesDir` and `strStateDir` in the state class, `pStream` and `uMaxRecords` in the request log, `state`, `diffStore` and `faults` in the handlers. In a mem-initializer such as `strSharesDir(std::move(strSharesDir))`, the outer name refers to the member and the argument refers to the parameter. The constructor bodies are empty, so nothing reads the parameters afterwards. `-Wshadow` may warn here, and that is worth a look if it is enabled. The static `Open` also takes `strSharesDir` and `strStateDir`. Being static, it has no object members in play, so its parameters resolve as before. The member named `mutex` has type `std::mutex` and is always spelled qualified in `std::lock_guard<std::mutex> lock(mutex)`, so the type and the member don't clash. Any unqualified use of `mutex` as a type inside these classes would break, though, so I should grep for one.

I also check the function bodies for locals that would now hide a member. In the state class the locals are `strText`, `share`, `partner`, `entry`, `snapshot`, `listNames`, `listPresent`, `listBefore` and the like, and none of them matches a new member name. The handlers do declare locals named `listShares` and `listSnapshots`, but those live in the handler class, whose members are only `state`, `diffStore` and `faults`, so nothing is shadowed there. The parts of the handler file I haven't gone through yet, such as the rest of `IncrementalDiff`, still need a look for a local named `state`, `faults` or `diffStore`. If one exists, it would now hide the member and compile silently into different behaviour.

The headers have to change together with the sources. That means the private sections of the state class and the request log, and presumably the diff store and handler headers too. Const-ness, `mutable` on the request log's mutex, and default initialisers like `uNextSequence = 1` must carry over unchanged. Any other file that reaches these members, such as friends or tests, would probably need a grep as well.

A rename should produce identical behaviour, so the checks are simple. The project should build cleanly, ideally with shadow warnings on, to catch accidental hiding. Existing tests should cover several cases: reloading state with overrides and snapshots sorted by sequence, sequence numbers continuing after load, partner-server upsert rolling back when a save fails, the request log dropping the oldest record at capacity and skipping storage when the capacity is 0, and diff-store lookup and clear. Those tests should pass unchanged, and the persisted JSON should come out byte-for-byte the same as before.